The alert center keeps a record of every alert shown and dismissed, and that record never shrinks. When a service is down and the app posts a notice every few seconds, the process grows for as long as it runs. The record should hold only a bounded number of the most recent events, oldest first, in order.

Right now AlertCenter::push and AlertCenter::pop each append an Event to history_, which is a std::vector that only clear() ever empties. A long outage with repeated notices therefore grows memory without limit. I want a fixed cap of 256 events. I'll make history_ a std::deque so the oldest event can be dropped cheaply from the front, and I'll put the drop-then-append in one private helper, record(), which both push and pop call while mutex_ is already held. history() keeps its std::vector return type and builds the vector from the deque, so callers don't change. The header comment needs updating so it no longer promises "every" show and dismissal.

The test should clear the center and then show and dismiss 300 notices, which makes 600 events. It should check that exactly 256 remain. Since 344 were evicted, the first kept event is notice 172's Shown and the last is notice 299's Dismissed. It should also check that nothing is still visible, because the cap must not touch visible_.